Each recorded platform call in the headless backend keeps its arguments as an untyped list of doubles, read back by position. A viewport, a matrix, a colour and a texture-stage state all end up as bare numbers. The JSON writer then has to guess their meaning from their index, and a short record quietly reads as zeros. I want every call to carry its arguments under names, with the same names the JSON output uses, so that recording sites and the writer agree in the types. I also want the platform object to own its internals safely and not be copyable.

Today a Call holds an op string, a vector of doubles `n`, a string `s`, a font name, and the quad and point vectors. Every recording site packs its numeric arguments into `n` in a fixed order. SetViewport pushes X, Y, Width, Height, MinZ, MaxZ. SetTransform pushes the transform type as a double and then sixteen matrix floats through AddMatrix. The JSON side pulls them back out with an `Arg` helper that returns 0 past the end, and `TransformName` and `FloatOfBits` both take doubles and cast them back to integers. The order exists only as a convention shared by two files, and nothing catches a mismatch. Passing uint32 bit patterns and enums through double is also roundabout. The point-size float, for instance, gets reconstructed from a double that holds its bits.

What I'll do is give Call one typed field per argument, named like the JSON keys, each with a default, and a comment on each field listing the ops that set it. The device group gets `state`, `value`, `stage`, a whole `Viewport`, `colour`, `TransformType type`, a `Matrix`, `format`, `count`, and the sprite and text fields. A second group covers start-up, input, sound and music: width/height/windowed, font size and bold, event handles, buffer `records`, exit `status`, yield number, flags, volume, pan, frequency, pathType, channels, tempo, `on`, notification and time. One struct with many fields is wider than a variant per op. But it keeps `Call` an aggregate, so recording sites can use designated initialisers like `{.op = "Clear", .colour = colour}`, and unset fields fall back to their defaults. The catch is that designated initialisers have to follow declaration order. SetTextureStageState therefore has to write `.state, .value, .stage` in that order, because `stage` is declared after them.

On the writer side, `TransformName` switches on the enum directly and returns "unknown" after the switch, so the compiler can flag a missing case. `FloatOfBits` takes a uint32_t. The matrix is written from `call.matrix.m[i / 4][i % 4]` over indices 0 to 16, not 1 to 17 of `n`. The writer also needs a `Bool` method for `windowed`, `bold` and `on`, and the old `DoubleValue` and `Arg` are no longer needed. Splitting the device ops into their own function keeps CallJson readable. While I'm in the header, `Impl* impl_` becomes `std::unique_ptr<Impl>` and copying is deleted. A raw owning pointer in a class that could be copied risks a double delete, and the destructor is already declared out of line, so unique_ptr to an incomplete Impl works.

Edge cases to watch: the ops with no arguments (BeginScene, EndScene, Present) must still come out as plain objects. Ops that previously relied on zero-filled short records now get explicit defaults. Every recording site in the other files has to be converted, including sound, music, input and start-up, and I still need to check each one for field order.

Tests should pin the JSON for representative ops so the output matches what the old code produced. That means SetViewport's fields, SetTransform's type name and 16-entry row-major matrix, SetRenderState with a point size decoded from its bits, SetTextureStageState with stage, and CreateDevice with the windowed boolean.